The Windows and Qt front ends each carry their own copy of what happens when the Convert button is pressed. Each reads the folder and destination boxes, runs the conversion, holds the logged names back and puts them into the log box in one step at the end. Each also has the same failure rules: a name that finds no room is dropped, a log box that refuses text does not end the run, and the log is still shown when the run throws. These rules should live in one place so the two windows cannot drift apart.

Today TForm1::Button1Click in this Win32 window reads Edit1 and Edit2 through WindowText and builds a PendingLog with kLogLineBreak. It calls ConvertFolder with a line sink that adds each name and swallows std::exception, plus a callback that writes the folder text back with SetWindowTextA. Any exception, of any kind, first flushes the pending names into Memo1 through AppendPendingLines and is then rethrown. A flush that fails with std::exception is swallowed. The Qt window repeats this almost line for line.

The copies differ only at the edges. Qt turns the field text into bytes and decodes each logged name to UTF-8 before it goes into the box. This window passes names through unchanged, because its edit controls hold text in the system code page. The two also use different line-break constants and different append functions. So I want the ordering and the exception handling in one shared routine, with each window supplying a small adapter. The adapter reads the folder text and the destination name, shows new folder text, gives the line break, converts a name into a log line, and appends the pending lines. Passing six lambdas to a free function would also work, but a small abstract form class states the contract more clearly and keeps Button1Click down to two lines. In this file the adapter's LogLine is an identity copy. The Qt adapter decodes, which lets that window drop its View helper and its exception include.

The shared routine must keep the exact order the copies have today. The log is flushed once on success, flushed once before any exception is rethrown, and a flush that throws std::exception never hides the original error. I also want the name conversion to happen inside the same catch that drops a name, so a failing conversion loses only that one name, as a failing Add does now.

A test with a fake form should cover four things. It should confirm that the names reach AppendLogLines in one call after the run. It should confirm that a throwing conversion still appends and then rethrows. It should confirm that an append that throws is absorbed. Finally, it should confirm that the folder text written back reaches ShowFolderText.